When a courier is halfway between two road cells, its marker can vanish: the road diamond of the cell it is walking onto, or coming from, is drawn over it. The sandbox then looks as if the courier has disappeared. Couriers should stay visible along the whole step, in both directions of travel, and still draw correctly when standing on a single cell. Separately, there is no check that errors from the world, the tick driver or the layout update reach the host unchanged, or that the view left behind still shuts down cleanly and frees everything.

Today `build_draw_instances` computes each courier's sort point as `world_for(*position)`. It uses the raw simulation position, which is fractional while the courier is mid-step, for example 102.5 on x. Depth grows with x and y. A point halfway along an edge therefore sorts before the farther of the two cells, and that cell's ground diamond is painted afterwards, right over the marker. It does not matter which way the courier walks: one of the two cells is always the farther one.

I plan to round the position up on each axis before calling `world_for`, using `std::ceil` on x and y, so a courier between two cells sorts with the farther one. That needs `<cmath>` in that file. I considered nudging the sort y by a small constant instead. That relies on a magic number tied to the size of the diamond, and it would still depend on zoom and layout. Rounding to the cell the courier touches with the greatest depth follows directly from how the ordering already works. A courier standing exactly on a cell keeps that cell's coordinates, because the ceiling of an integer is the integer itself. I expect it then still sorts after that cell's building, as it does now, but the ordering rules for equal points probably deserve a quick look. The sort point changes only; the drawn position should still come from the true position, so the marker does not jump.

The test has to cover both directions. I will lay roads from 100 to 105 on row 100 and add a clay source at (100, 101) so the production courier exists. Then I set courier 0 with the path 102→103, and again with 103→102. Each time I use `edge_progress` 5 and assert that `courier_position(1)` is exactly {102.5, 100.0}, so the test really checks the midway case. At zoom 2 the marker is 20 pixels wide and shifted 5 to the left for courier 1. I will sample the marker colour {100, 240, 255, 255} at the centre column and at 8 pixels above and below. The road diamond is most likely to cover exactly those pixels. I will also assert that `couriers_drawn` is 1, so a failure cannot come from a missing courier.

While I am in this file I also want coverage of how failures propagate. Each case gets a fresh view, forces an error and captures `what()`. It then checks only the start of the message, because the layout errors add SDL's own text after "cannot read the window size: ". The triggers are: a tick counter set to its maximum, reached through `update` and through a paused single step on the period key; a command counter at its maximum, reached through a placement click and through a road commit click; and a null window, reached through a resize event and through `render`. Storing the triggers as `std::function` means I need `<functional>`.

After each failure I call `shutdown` twice, to show it is idempotent. I then expect `world` to be empty, `renderer` to be null and the live texture count to be zero. Together this pins down that the errors are passed through unchanged rather than swallowed or rewrapped, and that a view in a half-failed state does not leak textures.

The HUD label clipping in menu mode and the header comment that lists the split view files also change alongside this. They need no assertions in this file.